Errors from the RDF writers and readers reach callers as bare message strings. A caller cannot tell whether an operation was refused, because the export cannot represent a graph's ids or predicates or the format is not supported, or whether input text failed to parse. Every status produced in this file, and in the readers and IRI checks that feed it, should carry an error category alongside its message. Callers such as the CLI or API layer can then react to the category instead of matching on message text.

Today the serializer returns `Err(string)` everywhere, and `validate_absolute_iri` returns a status whose error is a plain string, which `check_node_term` and `write_rdf` splice into a quoted fault message. Once the shared error becomes a structured value carrying a kind and a message, which the IRI checker and the Turtle and XML readers are moving to, every call site here breaks, and the ones that splice the validator's error break twice. First, `Err` needs a kind. Second, `v.error()` is no longer a string, so these sites have to read `.message` to build the quoted text.

For the kind, everything in this file is a writer refusing to emit something. It refuses a blank node id with an invalid label, a node or predicate IRI that is not absolute, a format other than Turtle or N-Triples, and a JSON-LD edge whose predicate is "@id". None of this is malformed input text, so `ErrorKind::Refused` fits throughout. The IRI validator itself reports `Parse`, and the readers' syntax failures are `Parse`. It would be tempting to pass the validator's error through unchanged, but that would label an export refusal as a parse failure. So I re-wrap it as Refused and keep only its message inside the quoted fault. The readers follow the same pattern for an invalid caller-supplied base IRI.

The message text itself must stay identical so that existing expectations on wording still hold. Tests should pin down the kind on each path. An invalid blank label should give Refused with the unchanged message. A relative predicate should give Refused whose message still embeds the validator's explanation. An unsupported format passed to `write_rdf` should give Refused, and so should an "@id" predicate in `write_jsonld`. A reader given malformed input, by contrast, should report Parse. Other callers of `validate_absolute_iri` across the project probably still need a look for `.error()` used as a string.